Switching between simulated GPU threads inside a block costs more than it should. Each switch recomputes the thread's 3-D index from its linear id with divisions and modulos. Context switches are the scheduler's hot path, so the per-switch work should be minimal while threadIdx stays correct.

Right now `setThread` does two things every time the scheduler makes a thread current. It stores `currentThread_`, and it rebuilds `tExec.threadIndex` from `job_->block` using `t % b.x`, `(t / b.x) % b.y` and `t / (b.x * b.y)`. A thread's index never changes once it starts, yet this integer division runs again on every resume after a suspend. Caching it in `ThreadState` turns the switch into a plain copy. I compute the index once in `runnerMain`, when a runner claims the next thread. I can't skip that call, because threads can only be numbered from the linear id.

The order matters. The index must be assigned after `threads_[t] = ThreadState{}`, because that reset would wipe it. It must also be assigned before the first `setThread(t)`. The new member defaults to zero. The `threads_` entries probably persist while a thread is suspended, so the index is still there when another runner resumes it. I should still check that no other path calls `setThread` for a thread that hasn't started yet. A test should check threadIdx across all three dimensions of a non-cubic block, both before and after the thread suspends and resumes.